A running backup is not tied to its own DVR connection. Disconnecting some other DVR can stop a backup that has not started recording yet. Disconnecting the backup's own DVR does not end the backup promptly. A recording failure during a backup is treated as a live-recording failure if the operator has left the backup menu. A backup should end only when its own connection goes away, and its failures should always reach the backup panel.

Right now `OnDisconnected` runs after any disconnect and calls `stopBackup` whenever there is no backup connection or that connection is not recording. So another DVR's disconnect kills a backup that is still starting. The `recordFailed` handler also checks `m_menuMode == MENU_BACKUP`. A failure during a backup therefore falls through to the live-recording path once the operator switches menus. I'll drop the menu check so that `isBackup()` alone decides.

For deliberate disconnects, I'll end the backup in `slotDisconnectDVR` itself. I call `endBackupEarly()` when `dvrIndex < 0` (probably "disconnect all") or when `isBackupDvr(m_currentGroupIndex, dvrIndex)` holds. I still need to confirm that helper behaves as I expect for the current group. `OnDisconnected` then stops the backup only when `sender()` is the backup connection, which covers a connection dropping on its own. When it is reached through the `QTimer::singleShot`, `sender()` is probably not a connection, so explicit disconnects rely on the earlier call. I could have kept the recording-state test instead, but it cannot tell whose connection went away.

Tests should pin down three cases:
- Disconnecting a non-backup DVR leaves a starting backup intact.
- Disconnecting the backup DVR, or all DVRs, ends the backup.
- A failure while in another menu reaches `OnRecordFailed`.